The soak's memory check is unreliable. It takes the highest resident memory seen in the first minute as a baseline and flags only growth past it, read at whatever the plug-in happens to be doing: editor open or closed, song running, notes held. Noise from that activity hides real leaks or raises false alarms, and memory that falls goes unnoticed. Each minute should end by bringing the plug-in to the same fixed state and reading both heap and resident memory there. Any drift from the first such reading, up or down, should count as a breach, and each minute's report should show its reading.

Today the checker's `rss(bytes, seconds)` treats the first minute specially: its highest reading becomes the baseline, and a later reading counts as a breach only when it exceeds that baseline by more than 2 MB. In the test, 101 MB against a 100 MB baseline passes, 102 MB plus one byte fails, and a drop to 80 MB is explicitly "no breach". The readings come at arbitrary points in the schedule, so what they measure depends on whether the editor is up, a song is playing, or voices are sounding. A slow leak can hide under that swing. A busy moment in minute one can raise the baseline enough to mask growth later.

I want the schedule to stop doing things for the last `settle_seconds` of every minute. At the start of that stretch it sends all notes off and a settle action, which the host uses to reach a fixed state: editor closed, song stopped, slots emptied, a fixed state loaded. Nothing runs after that except a stuck-note check that happens to fall due. The minute's last block takes a memory sample. Comparing samples taken at the same state is meaningful in both directions. Growth in the heap means a leak. A fall in resident memory means the state was not the same as before, which is just as suspect. So the checker's new `memory(heap, rss, seconds)` takes the first sample as the baseline for both figures and flags any later sample more than 2 MB away. The test pins the edges: heap exactly 2 MB up and rss exactly 2 MB down pass, heap 2 MB plus one byte up fails, and rss 3 MB down or 3 MB up each add a breach. The breaches are still counted under `breach::rss`.

I considered keeping a running maximum, or re-baselining each minute. A running maximum cannot catch a fall. Re-baselining would let a leak creep by 2 MB every minute unseen. So the baseline stays fixed at the first sample, and the test asserts that `heap_baseline()` is still 30 MB after later, differing samples. The per-minute report gains `heap_bytes`. A minute without a sample must show -1 rather than repeat the last value, and the test takes two minutes in a row to check that.

On the schedule side, the existing first-minute test needs several things pinned. The settle action lands exactly at `minute - 1 - settle_seconds * blocks_per_second`, and the sample lands at `minute - 1`. Between them only stuck checks or the sample may appear. After the sample the editor opens again, which is why the loop now runs 100 blocks past the minute. The minute length should come from `schedule::minute_blocks()` instead of a local computation, so that test and schedule agree.

One edge case: settling emits its own all-notes-off. The test's `quiet_start` tracks the schedule's ordinary quiet period and its distance to the first stuck check. It should therefore ignore any all-notes-off from the settle block onward, and only count ones before `settle_start`. The stuck check during settling is allowed because `quiet_until_` may fall inside the stretch. Since settling forgets held keys, sustain, the song, the editor and the learnt controller, the next minute has to start from a clean slate.

Outside this test, the host needs a heap reading next to `resident_bytes()`, plus handlers for settle and the memory sample, including emptying slots and keeping a fixed-state file. `act_name` needs names for the two new actions. The soak runner's reporting should probably be checked to see whether it still calls the old `rss` path.